Three places list a project's step files by scanning its folder: the earlier-steps note, the check for step files in the way, and the list of step files. Each does its own scan with slightly different rules. Some count hidden entries and some do not; some count only regular files and some count every entry; some include the lattice side files and some do not. Because of this they can disagree about which steps exist beside a project. I want one shared rule for which folder entries count as step k, so all three always agree.

In this file, TEarlierSteps::StepsInFolder lists the folder with QDir::Files | Hidden | System. It keeps every entry that IsStepFileOf accepts, side files included, as long as the digits parse and the step is at least firstStep, and it returns a set ordered last first. Find walks that set and Remove looks steps up in it. FindStepFiles does its own scan with QDir::Files | NoDotAndDotDot, so it probably misses hidden step files. TStepSeriesInTheWay uses AllEntries and matches only the step file's own name. The same question gets three answers.

I'll add one helper beside IsStepFileOf, StepNumbersBeside(projectName, firstStep, sideFiles). It lists AllEntries | Hidden | System | NoDotAndDotDot and returns the numbers ascending in a vector, with sideFiles choosing whether a side file's name counts. It looks at names only, so HoldsStepOf stays with each caller. Each caller could keep its own loop with matched flags, but that is how they drifted apart.

Here, Find iterates the vector in reverse to keep "the last first". Remove uses std::binary_search, which is valid because the vector is sorted ascending. StepsInFolder and its functional/set includes go, both here and in the header. One behaviour change is that a non-file entry named as a step now counts. Find still requires a nonzero FileIdentity and HoldsStepOf, but what Remove then does with such an entry still needs a look. Tests should pin down three things: a hidden step file is found by every caller, a step with only its side file present counts for Remove but not for FindStepFiles, and Find still prefers the highest step.